After a download from the data collector ends, the display of the collector's clock and the PC's clock stops updating. It stays frozen at the moment of the download until a new round begins. The collector is still on the reader, so both clocks should keep being shown live, the same way they are after a read over 1-Wire.

In ReaderLink::endOfDownload, the callback passed to afterRead processes the temporary file with Data_file_Proccess. It then disables the new-TM timer along with the service and register menus, adjusts the read button and clears Download_Running. Because setNewTMTimerEnabled(false) is called, the clock display freezes at the values from the download. The collector is still present, so that freeze is wrong. The 1-Wire read path probably leaves the timer running. I still need to check that path to be sure the behaviour will match it.

The fix is to stop disabling the timer here and enable it instead. I enable it at the very end of the callback, after Download_Running is set to false. That way the first tick does not see a download still marked as running. The service and register menus stay disabled, and the read-button handling stays as it is. This also covers the failed-image branch, since both branches end in the same place. A test should check that after endOfDownload completes, the timer is enabled and Download_Running is false.